Several source files, including the description-text control, its tests, the bitmap button and its tests, and a paint benchmark, contain lines longer than the project's column limit. Some also have include ordering or comment alignment that differs from what the formatter produces. This makes the files noisy to diff and trips format checks. Bring these files into line with the project's formatting style without changing any behaviour.

In CDescTextCtl, three statements run past the column limit. In Attach, the GetFontDescription call with its WM_GETFONT cast is one. In Refresh, the one-line if that pads the text with spaces under WS_EX_STATICEDGE or WS_EX_CLIENTEDGE is another. In WindowProc, the kDescSetBkBrush branch that casts lParam to a CBrush and calls SetBkColor is the third. The fix is purely mechanical: rewrap each one the way the formatter would. The call arguments go onto a continuation line, and each single-line if moves its body onto the next indented line. I keep the if bodies as unbraced single statements rather than adding braces. Adding braces would be a style change beyond what the formatter does and would make the diff larger.

The same pass touches other files. The tests and the BMButton source get long expressions and lambdas wrapped. The BMButton test moves its own header to the top of the includes, and one trailing comment gets realigned. Nothing semantic changes, so no new test is needed. The existing DescText and BMButton tests, and the benchmark, should still build and pass unchanged. That is the check that the rewrap altered only whitespace.